The add-in writes a member marker line ("Map:" with the origin, the base and, for a return type that refers to another member, the referenced name). It has no shared way to read one back. Code that needs to tell the add-in's own procedures apart from same-named ones the user wrote has no reliable way to do it. A damaged marker should count as no marker at all.

Today this header offers MemberMarkerLine to compose the marker and helpers to judge class markers, but it has nothing that reads a member marker's fields. The new lookup for the add-in's own procedures probably needs to check that a marker stands before a procedure's End. The writer also needs the origin, base and referenced name back. So I am declaring a MemberMarker struct with an Origin defaulting to Not_Vexlane, BaseOn and ReferredTo, plus ParseMemberMarker, which returns std::optional. It splits at ":" and trims each field, mirroring how MemberMarkerLine joins them.

The edge cases are the ones the comment names. An origin that is no whole number, or one that rounds below 0 or above 2, yields none. So does a missing base. ReferredTo stays empty when there is no third field. A test should round-trip MemberMarkerLine through ParseMemberMarker for each origin, with and without a referring return type. It should also check that out-of-range, non-numeric and base-less lines give none. Callers that read markers ad hoc still need a look.